When the store reads backwards through events, it stops at the first earlier event file that holds no whole event. A power cut can empty such a file or tear it, and a month may have had a file made but never written. The read should then go on to the file before it, as reading the last event already does. Otherwise the start cannot find the gap and cannot derive the lost transports once each.

Today `readPrevious` opens the last event file and walks back from `lastPos_`. When the index reaches zero it moves to the neighbouring earlier file once. If that file is shorter than `kEventSize` it returns 2, as though the recordings had no more events. So an emptied, torn or never-written file in the middle hides every event in the files before it. The check on joins between files then stops at that file, and recovery after a power cut goes wrong.

I'll make the index-zero step a loop. A file whose size holds no whole record gives an index of 0, so the loop simply moves on to the next earlier neighbour. It returns 2 only when `neighbour` finds no earlier file. A negative `readSize` is a read failure and should return 1, not "no earlier event". The tests cut the first month's file to nothing or to 10 bytes, and also empty the middle month. Some cases cut the history's tail and some leave it whole. After each start, every TAN should appear in the history once and in the order recorded.